When a puzzle's clue lists are longer than the room beside or below the grid on the printed page, as with large puzzles that have many words and long clues, the legend cannot be printed in full. It should flow into columns of equal width, across further columns and pages if needed, so that every clue gets onto paper and stays readable.

Today PrintBlocks in the main form only hands the print layout two legend callbacks. Legend paints the whole list into one rectangle, and LegendSize gives its size, stacked or beside. That is fine while the lists fit. For a 50 by 50 puzzle with nearly two hundred clues there is nowhere for the overflow to go. The legend form is gaining a flow API to fix this: a column width that keeps every row on one line, a flow prepared for a given width that wraps clues into pieces, and a call that draws pieces [from, to) as one column. So I need to wire three new TPrintBlocks callbacks: LegendColumnWidth, LegendPieces and LegendColumn.

The pieces call must also store the flow, because the column painter needs the wrapped lines and cell widths. I keep the flow in a shared_ptr captured by both lambdas, so it is prepared once per print job for the width the layout chose and reused for each column. Each piece goes to the layout as its height plus a "continued" height. Headings get zero. A row gets two line heights, since a column that starts inside a list repeats its two-line heading. The test recorder checks this by summing heights from a piece's Continued value. Tests should pin down that the columns cover every piece in order, that they stay within the page, and that the width the pieces were asked for is the width the columns are drawn at.